Today the self-updater keeps the whole downloaded package in memory. The body is streamed to a file beside the program, but then it is read back into a string, checked, and held there, possibly for hours, until install. Install then writes it out again to be unpacked. A large package therefore costs its full size in memory. It is also written to disk twice.

Instead, the downloaded file should stay on disk. It should be checked from there and installed from there, so that memory use does not grow with the package size.

At present the updater's download streams the body into a leftover-named file, reads all of it back with read_file, removes the file, verifies the bytes, and returns a string. Install verifies the bytes again and hands them to Installer::install as a const std::string&. stage_package(plan, bytes) then writes them to plan.archive, which the Linux installer names as a fresh ".{name}.update-{suffix}.tar.gz" beside the install, and unpacks from there. The file written during download is thrown away only to be recreated.

I am changing the interface to pass a path. Installer::install will take the package path that download_file named, and stage_package will take only the plan, with plan.archive already pointing at the downloaded file. The install leaves that file where it is. On the updater side, download will return a shared handle to the file together with its byte count. Verification will read the file in pieces, and install will check the file again before touching anything. An alternative is to keep the string and just free it sooner. That does not help, because the bytes would still have to be in memory during verification.

There is one real hazard. The installers run tidy_installation first, and that function clears ".tar.gz" leftovers from dead processes. Our own download must not be swept away just before it is used, so tidy_installation needs a path to keep. In the Linux version that forces a rename of the existing local set to holding. Both the Linux and Windows callers have to pass the package. Tests should check three things: the package file survives tidy, a tampered file fails the second verify, and staging unpacks from the given archive without writing it again. The header comments also need rewording from bytes to packages.